The data-driven tests name their row tuple types after the full test function, so names like CancellingReplaysTheRestRow or DeleteKeyFollowsTheCancelRuleRow get very long. The long name is repeated in every newRow line, and that pushes rows onto two or three wrapped lines. The tables become hard to scan as tables. I want short, descriptive row type names across the test suite so that each data row fits on one line where it can. The tests themselves should not change at all: the same rows, values, row names and checks. This keeps the test data readable and easy to extend.

In the adjustments test, two row types are spelled out in full: CancellingReplaysTheRestRow and DeleteKeyFollowsTheCancelRuleRow. Each is a std::tuple alias, and the long name is repeated in addColumn, in every QTest::newRow line and in QFETCH. For cancellingReplaysTheRest_data, the length is enough to break each of its two rows across two lines. The six delete-key rows fit, but only with a long prefix that hides the three values that matter: note, line and whether the line gets cancelled.

This is a matter of naming, not behaviour. The aliases simply followed the test method names. Other test files show the same pattern, such as FiguresOfTheFilesRow, RegisterBehindTheKeyRow, SymbolIsRecognisedRow and TicketNumberAdvancesForPrintedCustomerCopiesRow, so I am renaming them together to keep one convention. Here the names become ReplayRow and DeleteKeyRow. Each is short, still says which test it belongs to, and ends in Row like the existing PromptsAskAgainRow and AdjustmentLinesRow, which I leave as they are.

One alternative is to drop the aliases and write the tuple types inline. That would make each newRow longer, not shorter, and QFETCH has trouble with template arguments that contain commas, which is exactly why the aliases exist. Another option is a helper lambda like the one in figuresOfTheFiles_data. That fits a table with many columns and defaults. For three-column tuples, a brace initialiser behind a short alias is enough. I keep the aliases at file scope so addColumn and QFETCH use the same spelling.

The edge cases are all mechanical. Each alias has to be renamed in all three places: addColumn, the newRow lines and QFETCH. If a stale name is left anywhere, the build fails; it cannot silently change which type is used. The column name "row" stays the same, and so do the tuple element types and order. The structured bindings, such as adjustments, before and total, or note, line and cancelled, therefore keep working as written. The row names and values stay exactly as they are, including the "not 92 %" comment and the -1 case for no chosen line. The comment above the aliases, which explains the adjustments and before fields, still applies and stays.

No new test is needed, because nothing observable changes. The check is that every data-driven test still compiles and reports the same rows under the same names, with the same pass results as before. Since the other test files get the same rename, I need to rebuild the whole test target. After that, a search for the old alias names should come up empty.